The user picture box reads picture files on the message thread. That covers both a downloaded user picture and a file the signed-in user picks as their own profile picture. A large or slow file therefore stalls the interface while it is read. Reading should happen off the message thread, the same way the other picture views now do it. The picture already shown should stay until the new one is ready. A picture that finishes reading after the box has switched to another user, or after the box has closed, must never appear or be applied.

Today UserImageBox calls SafePictureReader::loadFrom synchronously in two places. One is changeListenerCallback, when a downloaded .jpg/.jpeg/.png reply arrives. The other is setProfileImageFromFile, before it crops, scales, writes and uploads. Both block the message thread for the whole decode. The other picture views, ImageBox and the pack tiles in SearchCols, are moving to a shared PictureDecoder reached through SharedResourcePointer. Those views call decodeFile with an owner and a callback, and call cancel(owner) when they stop caring. I want this box to follow the same pattern so all picture reading goes through one worker.

I'll add a private decode helper. It sets a decoding flag, hands the file to the decoder and clears the flag before calling the continuation, which makes isDecoding usable by tests and callers. setProfileImageFromFile then splits in two. The first half validates and starts the read. The crop-scale-save-upload work moves into a takeChosenPicture step that runs only when the result image is valid. The header contract stays the same: a file that does not decode changes nothing and sends nothing. I'll also add a public showPictureFile that decodes and sets whatever comes back, which is a null picture on refusal.

The ordering between the two sources needs care. If the user has picked a file and it is still being read when the download reply arrives, the downloaded picture must not start a read of its own. That read would either supersede the chosen one or race with it. So I keep a readingChosenFile flag, and the download path only decodes when the flag is false. The reply is still removed from webClient either way, so the response does not pile up. A downloaded picture that fails to decode leaves the current picture in place, which matches the old isValid check.

Lifetime and identity are the main risks. The decoder callbacks capture this, so the destructor must call decoder->cancel(*this) first, before the listeners are torn down. setUserId has the same problem, because a read still in flight belongs to the previous user. It must cancel, reset both flags and only then clear the picture and request the new user's info. That way a stale image can't land on the wrong user, and a half-read chosen file can't be saved as the new user's profile picture.

Tests should cover several cases. isDecoding should be true between the request and completion. The old picture should stay visible until the read ends. A refused file should leave the profile file untouched and send no upload. Changing the user id or destroying the box mid-read should mean the callback never fires. A download arriving while a chosen file is being read should be dropped, and its response should still be removed.